Downloads now write their body into a separate file beside the final name, and that file takes the name only once it is whole. The closing-during-work test still watches the final name to decide when to close, so it never triggers. It also cannot tell whether a partial file survives. The test should follow the real in-progress file and confirm that closing mid-download leaves no part of it behind.

The test lists three URLs, with a slow one for b.jpg in the middle. It waits in ui.onProcessEvents until transfer::GetFileSize on downloads + "/b.jpg" exceeds 2000, then answers yes and calls core().closeQuery(true). Afterwards it checks that a.jpg exists and that b.jpg and c.jpg do not. With bodies now landing in a file beside the name, b.jpg never exists during the transfer. The size check probably never passes, so the close never happens at the intended moment. The final check that b.jpg is absent also proves nothing, because a leftover part file under another name would slip past it.

Since I do not want to hard-code the part file's suffix in the test, I'll scan the downloads directory. For every entry whose filename starts with the given name, I take the largest size. That one lambda serves as the trigger, with a threshold above 2000, and as the final check, expecting 0 after closing. An exact match on b.jpg would still count as well. The prefix match could also catch an unrelated file that happens to start with "b.jpg", which is acceptable in this controlled folder. The lambda needs std::max, so the test file should include algorithm. The existing existence checks stay as they are.